Static arrays declared with a type as their index, such as an enumeration, do not behave properly. A plain integer index into an enum-indexed array is accepted when it should be rejected. Low/High return integers instead of values of the index type. Declarations whose index range is too large for memory, or whose low bound exceeds the high bound, need clear compile errors. The builtins error tests should pin all three errors down.

Today IndexOnce only checks that the index expression is ordinal (or Variant), then casts it to tInt64, so `a[0]` on an array[TE] compiles. HighLow returns StaticArray bounds as tInteger constants whatever the index type is. OrdLow/OrdHigh guess a subrange from `Low != High`, so a subrange whose Low equals High cannot be told apart from a full type. I'm giving StaticArray an Index type and ordinal types an explicit Subrange flag. When the index type is not an integer type, I coerce the index to it before the Int64 cast, so integers stay interchangeable but enums, chars and Booleans are strict. High/Low then return constants of that type, with Boolean built through TScriptValue::Bool.

The declaration side probably needs a look too. Indexing by all of Integer must be rejected as too large, and a reversed range like 5..1 must be rejected. The new test cases check the exact messages "Type mismatch", "Data type too large" and "Low bound exceeds high bound", all at compile time.